When the desktop session ends (for example at logout), the tray connector always restarts itself headless. A headless copy then keeps running after the user has logged out and still holds the application folder. At the next login the tray start finds the folder in use and fails. The only sign of this is a line on stderr, which a desktop user never sees.

The connector should stop cleanly when the session ends, unless a service manager started it. In that case it should keep going headless as it does now. A second start on a desktop should tell the user that the folder is busy and bring up the running connector's status window.

Today the exit hook in OnProcessExit catches Qt's exit(1) from inside the event loop when the X11 connection breaks. If the form is not already shutting down or unloaded, it closes the serial port and calls RestartHeadless. That function execs "/proc/self/exe" with --headless and a reason in QUORVEL_HEADLESS_REASON. For a connector run as a service this is exactly right. For a tray started from a desktop login it is wrong. The display going away usually means the session is over, and the headless copy carries on and keeps the folder lock. The next login's start fails in ClaimAppFolder with "held by ..." printed to stderr, where nobody sees it.

I need a way to tell the two cases apart, and the hook gets no context. The service manager sets NOTIFY_SOCKET when it listens for our notifications, so a non-empty NOTIFY_SOCKET is a good signal that we run as a service. Detecting logout through session D-Bus signals would be heavier and would still need this fallback path. In the service case the behaviour stays as it is: close the port, because its lock file must not outlive the image, then restart headless. In the desktop case the connector should end in order. I set a stop reason of "the desktop session ended" and call form.Exit(), which closes the link, says goodbye on xAP and writes the log. Then I flush stdio and _Exit(0). Returning normally would continue the exit(1) that Qt started and re-run atexit handlers. The folder lock goes with the process.

There is one edge case in both branches. The tray icon and windows vanished with the display, so I clear the tray view and window opener before anything else. Otherwise Exit() or the headless restart could call into dead Qt objects. Exit() is wrapped in try/catch like the port close, so a throw cannot stop the process from ending.

Separately, I am changing RestartHeadless to exec the stored exePath rather than /proc/self/exe. Exec'ing through the /proc link renames the process to "exe", which breaks pkill and ps lookups. RunMode therefore keeps exePath_, and the constructor's no-desktop fallback passes it too. The non-Unix branch needs another (void) cast.

For the second-start case, main now receives the "held by" text from ClaimAppFolder and calls a static RunMode::ReportInUse. It shows nothing and returns 1 when headless was asked, when neither DISPLAY nor WAYLAND_DISPLAY is set, when we run as a service, or when the desktop module cannot load. Otherwise it loads the module and defers to Desktop::AlreadyRunning, which shows the message box and asks the running tray to raise its status window over a local socket. The two sides must agree on the socket name, so InstanceServerName derives it from the folder. An FNV-1a hash printed as 16 hex digits after "quorvel-" gives a short, fixed length, because local socket paths are length-limited.

Tests should pin down the following. InstanceServerName is deterministic, differs for different folders and has a fixed length. ReportInUse returns 1 without loading anything when headless, when there is no display, or when NOTIFY_SOCKET is set. The exit hook restarts headless only when NOTIFY_SOCKET is set, and otherwise ends with status 0 after Exit() has run. The restarted process keeps its executable name.